Stopping or destroying the platform downloader can race with a worker that is finishing a job. When a download completes or its size check fails, the worker takes the job's slot and still reports completion or an error afterwards. A stop that arrives at that moment returns at once, so results from the stopped run can still reach the job, even after a new run has begun. The downloader can also be destroyed while that worker is still using it. Stop and destruction should only return once nothing of the old run can reach the job or the downloader.

Today, whoever takes a slot out of the list owns it and calls `RemoveSlot`. This can be `InternalStop`, the destructor, `OnCheckerFailed` or `OnPlatFormSessionCompleted`. `RemoveSlot` marks the slot removed and moves the checker out under the slot's lock. It then detaches and deletes the checker, then moves the session out, detaches it and deletes it. If `InternalStop` finds no slot, it simply returns. So does the destructor, once it has swapped out and removed the listed slots.

That gives two gaps. First, a completing worker has already taken the slot out of the list. It still calls `NotifyComplete` or `NotifyErrorAndRemove` on the job. A concurrent stop sees no slot and returns, and the late notification lands on a stopped job, or on the next run of that job. The destructor has the same gap, and there it is worse: it can return and free the downloader while that worker is still inside `RemoveSlot` or about to lock `m_slotsLock`. Second, `RemoveSlot` pulls the checker out of the slot before detaching it. A report that is in progress, such as a check completing and calling `StartSession`, can then find a slot that is half emptied. The checkers and sessions are moving to a listener binding whose detach waits for any report in progress. That only helps if the slot stays whole until both detaches are done. So I detach first by raw pointer, and only then move the checker and session out and reset them. Setting `removed` first keeps a late `StartSession` from creating a new session. A session being started holds the slot's lock until it runs, so the pointers I read stay valid.

For the waiting, I want a record of which jobs are being removed right now, plus a condition variable. An RAII holder for the taken slot fits well: it takes the slot under `m_slotsLock` and records its job. When it goes out of scope, it frees the slot, unrecords the job and notifies. I could instead bolt a counter onto `TakeSlot` and decrement it by hand. But the failure handler and the completion handler each have early returns, and forgetting a decrement would hang a stop forever. The holder also keeps the slot alive through `NotifyComplete(slot.job, ...)`. The notify must happen under the lock, because the destructor may free the downloader the moment that lock is released. `RemoveSlot` then takes a plain reference, and ownership stays with the holder.

`InternalStop` waits for the job when it finds no slot. The destructor waits until the set is empty, after removing its own slots. The holder only records a job when a slot actually matched, so the "no slot" path never waits on itself. A stop racing a worker's report must not hold the library mutex while it waits, since the worker takes it to report. The header's rule says no thread waits on a worker while holding that mutex. I still want to check that `InternalStop` really is called without it. Detaches must also run with no lock held, because a report holds its binding lock and then takes the slot lock, the list lock and the library mutex.

Alongside this, the checker and session constructors take the listener directly, so there is no window before it is attached. The content-length checker likewise has to detach outside its own lock, and must stop every session before deleting any.

Tests should cover several races. A stop that races a completing download must produce no completion or error notification after the stop returns, including when a new run has begun. Destroying the downloader during a completion or a failed check must not crash or hang. A completion that runs on the session's own last worker must still delete the session without deadlocking.